The TLS socket source carries its own private helpers for OpenSSL cleanup: a deleter struct for each object type it owns (BIO method, SSL context, SSL connection, OCSP response, basic response, cert ID) plus a local check for whether a host string is an IP literal. The test certificate authority and the cookie jar keep their own copies of the same things. These copies add noise and can drift apart. The socket code should use the one project-wide way of owning OpenSSL objects and the one shared IP-literal check, with no change in behaviour.

Right now the socket source defines SBioMethodFree, SSslCtxFree, SSslFree, SOcspResponseFree, SOcspBasicFree and SOcspCertIdFree. Each is a small struct whose call operator forwards to the matching OpenSSL free function. They feed std::unique_ptr declarations in CheckStaple and in the SOpenSsl holder. It also has an IsIpAddress that takes a const std::string& and tries inet_pton for AF_INET, then AF_INET6. That is the only reason it includes arpa/inet.h. The cookie jar has a near copy of that function taking a string_view, and the test authority header declares its own deleters for X509, EVP_PKEY and SSL_CTX, including a second SslCtxPtr.

The need is to remove the duplication, not to fix a bug. I'm moving everyone onto one shared OpenSslPtr alias template, parameterised on the type and its free function, plus named aliases: BioMethodPtr, SslCtxPtr, SslPtr, OcspResponsePtr, OcspBasicPtr and OcspCertIdPtr. IP-literal detection moves into its own shared IpAddress header. In this file that turns each unique_ptr declaration into a short alias, deletes the structs and the local IsIpAddress, and swaps the arpa/inet.h include for the two project headers.

I could instead keep the struct-deleter style and just hoist the structs into a header. But one alias template that takes the free function directly means every new type is a single line. Tests can then declare Asn1TimePtr and ExtensionPtr locally without writing a struct each time. The test authority header will use that form for X509Ptr and KeyPtr, so the socket should match it.

The behaviour has to stay identical, and a few details matter for that:
- unique_ptr never calls its deleter on null, so the early returns in CheckStaple, where d2i_OCSP_RESPONSE or OCSP_response_get1_basic yield null, behave as before.
- The SOpenSsl members keep their order (method, context, ssl), so ssl is still destroyed first, with its BIO, before the context and the BIO method.
- I'm dropping the direct openssl/ssl.h and openssl/ocsp.h includes because the shared pointer header probably pulls them in to name SSL_free and the OCSP free functions. I should confirm that it does, rather than rely on it by accident.
- Wherever this file calls IsIpAddress, it currently passes a std::string. If the shared version takes a string_view, as the cookie jar's did, those calls still compile. I need to check that the shared function still treats both IPv4 and IPv6 literals as addresses, since that decision affects how the peer name gets checked.

Other code changes with this. The test authority header drops its deleter structs and its own SslCtxPtr in favour of the shared one. That header no longer needs openssl/ssl.h directly, and a second definition of SslCtxPtr would clash once both headers are included together. The test authority's OCSP response builder can switch to the same OCSP aliases, so it stops leaking on early failure. The cookie jar loses its private IsIpAddress.

There is no new behaviour to test. What must hold is that the existing socket tests still pass unchanged in outcome:
- the ordered certificate checks, including the expired-and-unknown-authority case against 127.0.0.1, which exercises the IP-literal path;
- the stapled-OCSP good and revoked cases, which exercise every OCSP owner in CheckStaple.

Running them under a leak checker would confirm that ownership and release order did not shift.